Loading an image file can hang or fail in ways it should not. If the path names a named pipe, opening it blocks until some writer appears, which may be never, and the caller stalls. If a signal interrupts a read, the load stops early and treats a partly read file as complete. Reading a large file, up to the 2 GiB limit, means a memory request that throws when it cannot be met. The load should then simply fail. Non-regular files should be refused at once, interrupted reads should carry on, and running out of memory should count as an ordinary load failure.

OpenForReading opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. The check comes too late for a FIFO. A read-only open of a named pipe waits for a writer, so the call never returns and the S_ISREG test is never reached. ReadWholeFile sizes a std::vector to st_size, which can approach kMaxReaderFileBytes. It then loops over pread and stops on any result of zero or less. That has two faults. An EINTR ends the loop, and the short buffer is accepted as "a file that shrank while being read". And resize either throws std::bad_alloc or spends time zero-filling a buffer that pread is about to overwrite anyway.

For the open, I add O_NONBLOCK. A read-only non-blocking open of a FIFO returns immediately, and the existing S_ISREG check then closes it and returns -1. On a regular file O_NONBLOCK has no effect on pread, so normal loads behave as before. I considered calling stat on the path before opening. That leaves a window in which the path can be swapped, and it still hangs if a pipe is put there after the check. Opening without blocking and then checking the descriptor avoids both problems.

For the buffer, I drop the vector and allocate with std::malloc, held in a unique_ptr with FreeDeleter. The buffer and its length go together in a small FileData struct. A null return becomes a plain false, which the callers already treat as "no image". There is no exception, and no pointless zeroing of memory pread is about to fill. This matches the other image code, where the Mitchell resampler now allocates its intermediate buffer through the pixel-buffer allocator and returns false on failure instead of using a vector. The read loop retries when n < 0 and errno == EINTR. Any other error or a zero-byte read still ends it, and done is recorded as the size. So a file that really shrank keeps its current meaning, and an empty result is still a failure. Since <vector> is no longer used here, I swap it for <cerrno> and <cstdlib>. I still need to confirm that FreeDeleter and <memory> reach this file through the existing headers.

LoadImageFile is the only caller I need to adjust. Its bitmap and icon paths now pass data.bytes.get() and data.size to ReadBitmapFile and ReadIconFile. When ReadWholeFile returns false, bytes may be null, but the readers are only called on success, so they never receive a null pointer. The early pread of the signature bytes is unaffected. It only runs on a descriptor that has already passed the regular-file check.

Tests should cover four things. LoadImageFile on a path created with mkfifo, with no writer, must return nullptr promptly rather than hang. An ordinary BMP and an ordinary icon must still load exactly as before. An empty file must still be rejected. Provoking EINTR in a test is awkward. If the project has a hook for faking pread, a case where the first call fails with EINTR should still produce the full image. Allocation failure is probably only reachable through a similar hook, so that case belongs there if it exists.